Translating a Qt mouse press into the Mac-style mouse-down event that panes expect only works inside the pane's click-forwarding event filter. Other code, such as the new outline table's rows sending double-clicks, needs the same translation. It should be reusable from anywhere, with the caller deciding the click count.

Right now a private helper, MakeMouseDown, builds the SMouseDownEvent inside the pane's event filter. It maps the press position to whereLocal and, through the widget's window, to wherePort. It stamps macEvent with mouseDown, UEventLoop::Ticks() and the global point, converts the modifiers with UEventLoop::ModifiersFrom, and derives clickCount from whether the Qt event is a MouseButtonDblClick. Because it is private and reads mPane->mWidget, nothing outside that filter can reuse it. Copying it into the table code would leave two conversions to keep in step.

I'll move it into UEventLoop as a static MouseDownFrom that takes the event, the widget the coordinates are local to, and an explicit click count. Passing the count in, rather than reading it from the event type, lets an item view that tracks double-clicks itself supply 2. The filter keeps its current rule, computing 2 for a double-click and 1 otherwise, and passes its pane's widget. The header needs Events.h plus forward declarations of QMouseEvent and QWidget. A test should check that whereLocal and wherePort come out as (v, h) and that the given clickCount passes through unchanged.